Opening a piped or streamed input (a FIFO, stdin redirected from a process) now waits until the writer has sent enough bytes to tell whether the data is compressed. A slow or idle writer therefore stalls the open call itself, and with it the caller, before any reading begins. Opening such an input should return at once, and format detection should happen when data is first asked for, with the same cancellation and error behaviour. Regular files should keep being identified at open, so their reported size stays accurate. A zero-length line carry should also stop passing a possibly null pointer to a copy.

Today `open_input_source` opens the file source and then loops up to three times over decoder layers. Each pass calls `peek_head` on the source with the caller's cancel flag. `peek_head` probably has to read bytes to look at the head, and on a pipe that read blocks until the writer produces them. So the open call does not return until the writer has written, or until cancel is set. For a seekable file this costs nothing, since the bytes are already there. For a stream it moves the wait from the first read into the open.

My fix is to split the layer-stacking loop out as `stack_decoders`, which takes an already opened source, the path and the cancel flag, and returns the stacked source. `open_input_source` then branches on `can_seek()`. Regular files are stacked at once, as now, because whether the file is compressed decides whether its `size()` is the text's size, and callers probably want that before reading. Non-seekable sources are wrapped in a small `DetectingSource` that runs `stack_decoders` inside its first `read`, using the cancel flag passed to that read, and then forwards every later call. I could make `peek_head` itself non-blocking, or give the open call a timeout, but both would leave detection half-done. Deferring the whole stacking step keeps the detection code as it is and only moves when it runs.

The wrapper needs care before it is ready. `consumed`, `consumed_total`, `compression` and `broke_off` answer nothing (nullopt or nullptr) until stacking has happened, because the inner pointer is moved into `stack_decoders` and is null if that fails. `can_seek` is false, `seek` returns `unseekable(path_)` and `size` is nullopt, which matches a stream. If stacking fails, for example on cancellation, a bad header or out of memory, the status is kept and returned on every later read rather than retried. A retry would touch a null source, and the stream has already been partly consumed. Callers that look at `compression()` straight after opening a stream will now see nullptr until the first read. Those call sites need a look, to check they ask again later or do not rely on it.

Separately, in the path that copies a carried partial line into a fresh block, `carry` can be empty. `std::memcpy` with a possibly null `data()` pointer is undefined even with a zero length, so I guard the copy with `!carry.empty()`. The rest of that path is unchanged: the size is still set from `carry.size()` and the carry is cleared.

Tests should cover these cases. Opening a pipe whose writer has not written yet must return promptly. Writing gzip data afterwards must then read back decompressed, with `compression()` reporting the codec only after the first read. Setting cancel during that first read must give an error, and a second read must give the same error. A regular compressed file must still report its decoder right after open. A carry-empty refill must work without tripping a sanitizer.